Clients such as prepared statements keep a table's cursor open between their runs. Today any operation that needs the table to itself then fails with "table in use". This covers loading or saving the table, emptying, deleting and renaming it. It fails even though the only open cursor is just idle. Such idle cursors should give way, so these operations succeed, while cursors that are actually in use still block them.

Right now the table data's structure operations test `FCursorList.empty()` directly. `LoadTableFromStream`, `SaveTableToStream` (unless `SkipCheckIsTableOpened`) and `EmptyTable` do this here. Delete, rename and the local cursor's and memory database's stream loading do the same elsewhere. Each throws its in-use error (10152, 10153, 10072 and so on) as soon as any cursor is listed. The cursor side is getting a parking mechanism: a registry of parked cursors and `TMdbCursor::YieldParked(Table)`, which closes the cursors parked on that table. So every one of these checks needs to let the parked cursors go first and only then look at the list. I'll put that in one `InUse()` member on `TMdbTableData` that calls `YieldParked(this)` and then returns `!FCursorList.empty()`. Each call site then swaps its raw test for `InUse()`, rather than repeating the yield everywhere. It is non-const because yielding changes the list.

For edge cases: a parked cursor whose close throws stays open, so the operation still reports the table in use, as it would without parking. In `EmptyTable` the in-use check stays ahead of the nil-cursor check, so the order of errors is unchanged. Tests should park a cursor and check that empty, rename, delete, load and save now succeed, and that the owner's `Unpark` then returns false. They should also check that an open cursor that is not parked still raises the old errors.